When a message box, question box or modal dialog closes on a desktop with no window manager, the window underneath does not get activation back. Its fields then take keystrokes without ever seeing their focus move, so leave checks such as date validation never run. After any box or modal window goes away, the window below should be active again, with its field still focused.

Right now the dialogs implementation just builds a QMessageBox and calls exec(), and execModal simply returns dialog.exec(). Nothing in this code restores activation afterwards. It counts on a window manager to hand activation back to the window that was active before. Without one, QApplication::activeWindow() is left pointing at nothing, or at a window that is now hidden. The field underneath still gets keys, but it never gets the focus-out that triggers its check. I don't want to fix this in each caller. The dialogs layer is the one place every box and modal passes through. So I'll add a small RAII helper: it records the active window in a QPointer before exec() and, on destruction, calls activateWindow() on it. It only does that if the window still exists and is visible, and only when no visible window is active. That way it never takes activation away from a window the user or the window manager has already chosen, and it copes with the original window being closed or deleted during the modal.

The test should show a window with a QLineEdit, make it active, then close a message box from a timer and check that activeWindow() is the window again. It should then do the same with a Qt::Popup QDialog passed through execModal, and finally check that the field still has focus.